The progressive JPEG test that checks every scan layout decodes to the same picture names its encoder settings `spec`. That name is vague and probably clashes with or is easily confused with other uses of "spec" in the project. The local should get a clearer name, and the test must keep checking exactly the same thing.

In EveryScanLayoutDecodesToTheSamePicture, each Kind builds one JpegScanLayout local: 53 by 37, the kind's component count and sampling factors, Interleaved scans, quality 95. It is encoded once as the baseline. The same object is then changed in place to ScanPerComponent and then to Progressive, and each is encoded as multiScan. The name `spec` suggests a fixed description, yet the object is mutated, and the word probably means other things elsewhere. I am renaming it `wanted`, which reads as the layout being asked of the encoder on each pass.

This is only a rename. The two encodeJpegScans calls and the scans assignment are all the uses in this loop, so all three switch to the new name. The SCOPED_TRACE text, the target-size pairs and the comparison of decode results stay as they are. I still need to check that nothing else in the file uses `wanted` in an enclosing scope, since that would shadow it. No new test is needed, because the existing assertions pin down the behaviour unchanged.